When a transfer reports progress while the app is fetching a video page, the whole download list view gets rebuilt just to show the new status. That rebuild throws away whatever the user has selected or is typing in the grid. A plain file transfer already updates its row in place, so the two paths behave differently. Progress and status updates should always land in the existing row of the current view, whatever the run is doing. The list's contents and the run's state should also stop being changed directly from outside, so that the view cannot drift out of step with the data.

Today the store exposes DownloadList as a public container, and any code can write an item's Status or FileSize directly. The run state works the same way: iCurrentItem, bStopRequested and bDownloading are plain fields. A direct write to an item never reaches the bound DownloadViewModel. When a page fetch is under way, the handlers show the progress by rebuilding the whole view. The progress test encodes this with `rsDownloadView() != pView` equal to bFetchingPage. The cost is that the user loses the selection and any edit in progress. The handler tests also set up their fixtures by poking fields, for example `f.Item().FileSize = ...`, `f.run.iCurrentItem = ...` and `f.run.bStopRequested = true`.

The underlying cause is that the data can be changed behind the store's back, so a rebuild is the only way to be sure the view matches. I could keep the rebuild and try to save and restore the selection and the edit around it. That is fragile, and it fights the real problem. Instead I want every change to go through the store, keyed by the item's uSerial: SetFileSize, SetStatus, Finish with an ItemState, and so on. The store can then write straight into the matching row of the view that is already bound. Read access becomes const, through Items(), Count(), ItemAt and ItemBySerial. The run's flags move behind BeginRun, EndRun, RequestStop, SetCurrentItem and read accessors. DownloadQueue::CurrentItem becomes const and looks the item up by serial.

Edge cases matter because commands can edit the list during a run. If the user removes the current item, the queue should listen for the store's ItemRemoved, cancel the transfer and the page retrieval, and move on to the next item. A current index that does not point at a valid item must leave both items at "Waiting" and still produce a download result of "1". A rebuild requested while another rebuild is running should now be carried out afterwards instead of being dropped. The other test files need the same move to accessors and serial-keyed setters.

In this file the progress test should pin down that the view pointer stays the same whether or not a page is being fetched. The status cell of row 1 should show the new status, and item 0 should still read "Waiting". The fixture's Item() becomes const and reads `Items().at(1)`. Setup goes through SetFileSize and SetStatus with the item's serial, and the stop test uses RequestStop.